The latest-work helper runs one request at a time on a worker thread and keeps only the newest answer. A request that is already running cannot be told its answer is no longer wanted. A long preparation check therefore runs to the end after it has been superseded, dropped or stopped. That delays the next request, and it makes the window's close wait in the destructor. Stopping a provisioning preparation also still produces a wake and a stale answer that someone has to take. Running work should be able to learn that it is unwanted and end early.

Today CLatestWork keeps a generation counter under its mutex. Ask, Put and the destructor bump that counter or clear the pending request. The worker compares generations only after `work_` returns, then drops the stale answer. While `work_` runs, nothing reaches it. Ask on a busy worker has to wait for the current request to finish before the newer one starts, and the destructor joins a thread that may be deep in a long PrepareFiles. There is also no way to discard what is in flight without installing a replacement. Put does that, but it sets an answer, which is the wrong thing to do for a stop.

I want a flag that the running work can poll cheaply without taking the mutex, so it is a std::atomic<bool>. The worker clears it when it picks up the next request, under the lock and before releasing it. Ask, Put, the new Drop and the destructor set it. I pass it to `work_` by const reference, so the work can read it but never reset it. A single flag is enough because only one request is under way at a time. A token per request would be overkill. The generation check after the work stays as it is: the flag only shortens the work, and the stale answer is still discarded by generation.

Existing callers pass a function that takes only the request, so I keep that constructor and wrap the function into the two-argument form. Drop bumps the generation, clears both the pending request and the answer, and raises the flag. That gives the provisioning model's DropPreparation a way to cancel, so it now calls the preparer's Drop. Prepare takes the flag and hands it to PrepareFiles, which needs to check it in its long loops. That function probably needs a look so the pointer is honoured there. There is an edge case to keep in mind. The worker clears the flag while holding the mutex, and every writer sets it while holding the same mutex, so a supersede that lands just before the pickup is followed by a clear for the new request. That is correct, because the new request is the wanted one.

Since a dropped preparation's answer is now discarded by generation, no wake arrives for it. The provisioning test that waited for that wake and called Deliver after Stop, StopRow or Shutdown has to lose that block, or it would hang. Tests should also pin down a few things. Work that spins until `superseded` turns true should end promptly on Ask, Drop and destruction. After Drop, no answer is taken. The one-argument constructor should still work unchanged.